The template engine is looser than the Django templates exporter folders are written for. A block name can appear twice in one template, a second extends goes unnoticed, and `_("...")` literals are not set apart from plain quoted text. Tag arguments such as range bounds read numbers inconsistently: booleans and numeric text are handled differently from real numbers. These should all behave as in Django, so that templates render predictably.

Right now the expression class keeps only the text, a literal flag, the literal value and the lookup path. So a `_("...")` literal cannot be told apart from an ordinary quoted string. I am adding a flag for it, because a translated literal gives plain text, and the output code probably needs to know that. The parser keeps per-template state such as the tag table and named cycles, but it tracks neither the blocks already seen nor whether extends has occurred. I am adding a list of block names and a seen-extends boolean next to namedCycles, so the block and extends factories can fail on a repeated name and probably on a second extends. The state lives on the parser because each template gets its own.

For numbers, `integerOf` in the utility tags truncates real numbers and parses anything else as text. I am declaring a shared `numberOf`: it accepts a number, a boolean as 0 or 1, or text that reads as a number, and reports `ok` false otherwise. Every tag can then use the same rule, and the i18n number tags and range rounding will rely on it. I am also declaring `plainText`, which prints lists and maps as nothing, for tags that write text without escaping. Tests should cover range with boolean and numeric-text bounds, a duplicate block name failing, and a list value printing as empty.